Rendering a frame to an image currently works by building that frame inside the project, repointing the project's own objects at the image canvas and zoom 1, and stripping the frame again afterwards. Because of this, rendering needs a mutable project, can disturb what the editor has built or selected for the current frame, and cannot run for two frames at once on different threads. Rendering and image-series export should only read the project. They should leave the editor's built frame and selection exactly as they were, and it should be possible to draw several frames in parallel with identical results.

Today BuildFrame works in place. For frame 0 it only deselects the stored objects. For any other frame it runs Clean over the frame's stored objects, which erases every copy that is a keyframe for no aspect, or that has no master it fits by SameClass and MatchesStructure. Then Fill adds or updates objects from the master frame. The renderer wraps this in a guard that builds the frame and strips it on exit, and a second guard flips each object to zoom 1 and to the bitmap canvas, then restores the project zoom. All of that writes to the shared project, so a render racing another render, or racing the editor, corrupts state. It also builds over a frame the editor is showing and may strip it afterwards.

I want a variant that returns the built objects as a fresh list the caller owns, taking the project by const reference. I could clone the stored objects and then run the existing Clean on the clones, but cloning copies that are dropped at once is wasted work. So I'm pulling the body of Clean's lambda out into a free Stale predicate. Clean keeps using it. The new path clones only the stored objects that are not stale, in their order, which preserves the order Clean would have left. Fill already only reads the project apart from the target list, so it can take the project as const. Frame 0 becomes clones of everything, deselected, which mirrors BuildFrame deselecting in place. The deselect loop gets a small helper used by both paths. The TBuildSearch lookups object is built per call, so two threads each get their own.

On the render side, the objects are ours now. So I can set zoom 1, clear the table pointer (the editor's canvas must not be touched from another thread), and point them at the image canvas once, with nothing to restore. RenderFrame and ExportImageSeries can then take a const TProject. The export comment about rebuilding the current frame afterwards no longer holds and needs rewording. MoveKeyframe and other callers of BuildFrame stay on the in-place path.

Edge cases I'm checking. A selected master object must not render selected in frame 0, so the clones are deselected even though the stored ones stay selected. A copy whose ID has no master index must be skipped before cloning, and that is handled by the index < 0 check inside Stale. CloneObject takes the project zoom, and the render then overrides it to 1. I should also check that CloneObject does not share mutable state with the original.

Tests should pin down three things. First, rendering frames 0 and 2 gives the same pixels whether or not the editor has objects selected or frame 2 built. Second, the editor's built frame keeps the same object pointer and its selection, and the master's selection survives too. Third, random scenes rendered on two threads at once, several times over, must match single-threaded renders, and the serialized project bytes must be unchanged. A benchmark next to the BuildFrame one, covering the cost of building into a new list and freeing it, would show what the copying costs.